The technician's log on the card gets one line per step, but only the ending message is partly cleaned before it is written, and only its line feeds at that. Entry names, version strings and the system's error text come from the package or the card and go in as they are. A carriage return or line feed can end a line early or forge a fake entry, and escape codes reach whoever reads the log in a terminal. The 1 KB cap can also cut a UTF-8 character in half. Each step should produce exactly one readable line, cut cleanly. The ini tool's plain-text output has the same exposure.

Today `DescribeStep` builds its line by joining the step name, an optional entry name, the reason, the system error in parentheses and the ending. Only the ending is escaped, and only for line feeds, by `Quoted`. Everything else goes in raw. At the end the line is cut with `resize(kLineLimit)`, which counts bytes and can stop in the middle of a multi-byte UTF-8 sequence. An entry name like "VORIZ\n\r\n1999-01-01 00:00:00 restart: requested" would therefore put a fake line in the log. A decision text holding "\r\x1b[2J" would clear the screen of anyone who reads the log in a terminal.

The obvious fix would be to apply `Quoted` to every field and make it handle more than '\n'. That spreads escaping across each place a field is added, and a new field could easily be missed. The cap would also still be applied separately. I'll drop `Quoted` and put the ending text in quotes directly. Then I'll pass the finished line once through `platform::Printable(line, kLineLimit)`, which escapes control characters and cuts to the limit at a character boundary. Because escaping comes first, the limit counts the line as it will actually be written. With one pass at the end, no field can escape it.

The edge cases matter. Controls need a readable form: \n, \r, and \x-style hex for ESC, BEL, VT and FF. I also have to catch U+0085 (NEL), which some readers treat as a line break even though it is not an ASCII control. It should come out as its UTF-8 bytes, \xc2\x85, while ordinary non-ASCII text such as CJK characters passes through unchanged. The cut must land between characters. I would also expect it never to split an escape like \x1b halfway, which I should check in `Printable`. The system error string often carries a trailing newline from the OS, and that needs escaping too.

The ini tool has the same problem. Its `Get` and plain `Dump` print section names, keys and values straight to stdout, so those outputs get the same treatment. The JSON branch keeps raw strings, since the JSON serializer already escapes controls.

The tests should check `DescribeStep` output exactly for a few cases:
- an entry name that tries to forge a timestamped line;
- a decision text with CR, ESC, BEL, VT and FF;
- a patch-mismatch message with CR, ESC and LF inside the quotes;
- a name containing NEL next to a system error ending in "\n";
- an entry name of "x" followed by 400 three-byte characters.

For that last case, "check: x" is 8 bytes, so 338 characters make 1022 bytes and a 339th would exceed 1024. The expected line therefore ends after exactly 338 whole characters.